The session-backed component tests each wire up their own handle on the "Shop" database and their own helper for running SQL. The dataset tests keep a private copy of this setup and of the statement-backed dataset class. Other component tests need the same fixture and dataset without copying that code again, so it should live in the shared test support.

Today DataSetComponentTest derives from ComponentSessionTest. Its SetUp takes the session manager from Session, opens "Shop" with kBRNLockShared and keeps Manager and Database. Its TearDown closes the database only when Database is non-null and Session->SessionManager() is still non-null, because a test may already have torn the session down. Run prepares a statement and executes it, and the statement dies at the end of the call. StatementDataSet sits in that test file's anonymous namespace. I'll lift the fixture into the shared support as ShopDatabaseTest, declared in the header and defined here in the brn::test namespace.

I'm moving the existing code as-is rather than folding it into ComponentSessionTest, because not every session test wants "Shop" open. The TearDown guard and the base-class ordering must stay exactly as they are. StatementDataSet moves into the header, which then needs the dataset, manager, cursor and row-value includes. The dataset test becomes a thin subclass that creates Items and keeps its Fill and Items helpers. Its existing tests should pass unchanged, and that is what pins the move down.